When a resource stream read fails part way, for example because the storage card is pulled, the bytes it already copied from the read-ahead buffer are counted as consumed even though the read throws. The caller gets an IOException with no data, yet the stream's position has silently moved forward, so those bytes are lost to any retry. A failed read should leave the position and `available()` exactly where they were before the call. A test should keep it that way.

`ResourceInputStream::readAt` first serves whatever part of the request sits in the read-ahead buffer, copying it and advancing `pos` right away. Only then does it go to the file, either straight into the caller's buffer or by refilling the read-ahead. When that file read fails, the exception (probably raised from `readDirect` or just above it) leaves `readAt` with `pos` already moved past the buffered bytes. The caller never received them, but the stream treats them as read.

I will have `readAt` work on a local copy of the position. Both the buffered copy and the file reads advance that local, and it is stored back into `pos` only at the end, once nothing can throw anymore. I could instead catch the failure and step `pos` back, but a single late store is simpler and cannot miss a path.

A short read that returns zero or a negative count without throwing still stores the local value. So a read that took some bytes from the buffer reports them as read, which is correct. In the refill branch `aheadCount` is cleared before the file read, so after a failure the buffer is simply empty and the next read goes back to the file from the unchanged position.

The test has to force a failure exactly where the read spans the end of the read-ahead. It reads a few bytes to fill the buffer, then skips to 8 bytes before the buffer ends. It finds the stream's descriptor under /proc/self/fd and uses `dup2` to replace it with a directory, so reads of it fail. A 100-byte read should then throw "Resource error: 7", and `available()` should still be 40000 − 32760. That test needs `fcntl.h` and `unistd.h`.